When a rider's ccache settings name a `file:` remote storage, the build scripts judge the folder that storage lives in. Today that judgement does not reliably match the folders ccache 4.7 actually writes to. URLs with a `localhost` host, `.` or `..` segments, or sharded storages can send files to folders the scripts never judged. The scripts should judge exactly the folders ccache stores in, read from the URL the way ccache reads it. When they cannot tell which folders those are, they should leave ccache out instead of guessing. A test should prove this by running ccache for real.

The scripts already leave ccache out in some cases, as the neighbouring test about relative names shows. What I cannot trust is how they turn a `file:` remote storage into folders. The test has to check them against ccache 4.7 itself, not against my own reading of the syntax. It drives the scripts' planning step, which I expect to be `ccache_plan` in the ccache library, together with what it reports in `ccache_stores` and `ccache_folders`. That needs a look, because the library may have to expose those values if it does not already.

The cause is that ccache reads the URL before it touches the file system. The scheme's case does not matter. The host may be `localhost` in any case. Dot segments and doubled slashes are folded away lexically. With `shards=`, the `*` in the path is replaced by each shard name, and a shard name can carry a weight in parentheses or be empty. Taking the path literally, or resolving `..` through the file system, can therefore name a different folder than the one ccache fills. A `.*` with shards `.` even makes the shard folder `..`, the one above the store.

Some forms I will not try to interpret, and for those ccache is left out. That covers a fragment or query, percent escapes (`%2E%2E` either in the path or in a shard), shard names with a slash or `..`, a foreign host, non-ASCII bytes, relative paths, and `shards` without a `*`, which ccache refuses anyway. Guessing wrong would send writes to a folder nobody judged. Leaving ccache out only costs speed. The scripts also hand the build a rewritten storage string, the way the build's settings write it. Both that form and the rider's original must lead ccache to the judged folders.

The test loops over a table of storages, with STORE standing for a folder under the root. For each one it writes a ccache.conf and runs the plan script under `env -i` with only PATH, HOME and CCACHE_CONFIGPATH. It expects success exactly when the case is marked judged. On success, the first output line is the storage as rewritten and the remaining lines are the judged folders.

Each judged case is then compiled twice through `ccache cc`, once with the original string and once with the rewritten one. Each compile uses a freshly numbered source file so it misses the cache and stores something. Before and after each compile, the test lists the regular files under the root, skipping the work folder, the checkout and the home. It requires that something new appeared and that every new file starts with a judged folder plus a slash. Because the test watches the real outcome, it stays correct however ccache handles two `shards` attributes or the weights. It needs ccache and cc, and skips cleanly when either is missing.

Between runs the stores and the work folder are wiped and the store folder is recreated. That way an earlier case's files are never counted as new, and the `..` case really does find files landing beside the store.